Window edits such as move, copy, scale, flip, mirror, rotate, radial copy and matrix copy can take stepped holes or rout paths and give them step patterns of their own. Examples are moving part of a group that shares one pattern, or copying stepped entities. Today nothing checks whether the job's patterns then grow past what a job file can hold. The job quietly becomes one that cannot be saved. Such an edit should be refused when it is made, with an error box, and leave the job, the selection and undo/redo exactly as they were. Edits that keep the job within the bound should go ahead as before.

Right now `ExecWindowEdit` builds a selection list and sometimes a crossing list for stretch. For each edit word it then calls `TransformList` with a matrix, passing a copy flag for copy, mirror, radial and matrix copy. None of these branches looks at step patterns. When a stepped entity is moved or copied, `TStepObject::Transformed` gives it a transformed chain of its own. A partial move of a shared group can turn one pattern into two, and a matrix copy can multiply them. The job's total step work can then pass the job-file limit with no warning. The editor already has `JobStepsTakePattern` for pattern-making editors, so the window edits need a similar gate.

My plan is to ask the selection which step chains it would move before anything changes. I'll add a virtual `MovedStepChains` on `TRootEntityHandle` that does nothing by default. The drill and rout handles override it and apply the same filters their `TransformList` uses, such as the active NC layer mask and, for rout, Include and not AsLine. A new `JobStepsTakeTransforms` in the job-file writer counts the users of each chain across the live rout and drill entities. For a move it takes one user away from each moved chain. For each matrix it adds a user to `chain->Transformed(m)`, then registers the chains still in use and works out the total through a shared `StepWorkOf`. Moving all four holes of a shared group leaves one pattern, but moving two of them makes a second pattern. A simple "count copies" rule can't tell those apart; the per-chain user count can.

The other option is to transform first and undo if the limit is passed. I don't want that. It would disturb the redo stack, and the test expects "Hole" to still be redoable after a refusal. Checking beforehand also lets me free both `list` and `crossing` and return false without touching the database. A small `stepsFit` lambda holds the early-out and the cleanup. It returns true at once when no chain is non-null, so edits of unstepped entities cost nothing extra and behave as before.

Each branch needs the right matrices and copy flag. Move, copy and stretch pass one translation, with copy true only for EDITCOPY. Scale, flip and rotate pass one matrix with copy false, so I'll hoist the rotation into a local `m` so the same matrix is checked and applied. Mirror copies, so it passes copy true. Radial copy passes one rotation per copy, from 1 to `copies`. Matrix copy passes one translation per grid cell except the origin. In both cases each matrix gives its own chain, and I build these lists only when `stepped` holds. Delete needs no check. Stretch also moves crossing entities through `TCadStretchHandle`, and those probably aren't gathered into `chains`; that still needs a look.

The error box uses the existing `JobStepWorkText` followed by "Nothing was changed." The new function depends on `JobStepWorkLimit`, and tests lower that limit through `SetJobStepWorkLimit`. The file needs `<algorithm>`, `<vector>` and the job-file writer header.

The test should lower the limit to 100000 and put four holes on one 60001-work pattern, with a redoable "Hole" left over. A move of two holes and a matrix copy of all four should each be refused with the exact box text. After each refusal the test should find 4 live holes, unchanged work and "Hole" still redoable. Moving all four should then pass with no box, and the job should save and reopen with the same work. The same checks should be repeated for a rout path whose start carries a pattern: a copy is refused and a move goes ahead.